The IPC link reads each message with two exact reads, first the 4-byte length and then the body. That costs at least two system calls per message, so a client's burst of pipelined requests is slow to drain. The link should take whatever bytes have arrived, handle every whole frame in them, and keep any partial frame for later. A bad length must still be rejected before any body byte is needed.

Today the link resizes `input_` to `ipc_frame_header_size` and calls `async_read` for exactly those bytes. `on_length_read` then decodes the length with `decode_frame_length`, checks it with `valid_frame_length` against `max_message_size`, and only after that reads the body. Moving to `async_read_some` into a larger buffer means one read can end anywhere: partway through the length field, inside a body, or several frames in. So the link needs one pure check for the bytes at the start of the buffer that says whether they hold an incomplete frame, a complete frame (with its length), or a bad length. I'll add `inspect_frame` and `frame_status_t` next to the existing helpers, keep it `constexpr` and `noexcept`, and make it judge the length as soon as its 4 bytes are there. A length of 0 or one above the maximum then fails even when no body byte has arrived.

To see whether the body is all there, I compare the bytes after the header with the announced length instead of adding the header size to the length, because that sum could wrap at the `u32_max` limit. The link's read loop then has to change to use this check, and probably to compact the buffer when a frame is left partly read. The unit test should pin down these cases: nothing received, three length bytes, a length with no body, a body one byte short, exactly one frame, a frame followed by more bytes, length 0 with and without body bytes, a length of exactly the maximum, a length above it with no body, and the largest length field staying incomplete. It should also check that the output length is set only for a complete frame.